When the report command is given the design file it reads as its output, and that path ends in ".ampora", it answers with a usage complaint instead of the clear refusal "It is the design file being read" given for other extensions. The reason should be the same whatever the extension, and the design must stay intact.

In RunReportCommand, a non-empty o.problem is reported with the usage text and exit code 2 before the IsSameFile check runs. An ".ampora" output probably sets o.problem because it is not a report format. So a user who names the design itself as output never learns the real danger. The file is not touched, but the message is wrong. I'll move the same-file refusal ahead of the problem check. Either path returns 2, so only the message changes. Because that refusal now runs before argument validation, input or output may still be empty. I'll require both to be non-empty before calling IsSameFile rather than rely on how it treats empty paths. The problem text can echo a path the user typed, so it should go through TerminalText, the same as the output name.

In the ReportTest table of refusals, I'll add a row where design.ampora is both input and output, expecting "It is the design file being read". At the end, ReadDesignFile on design.ampora should still yield a design. That pins down that the file is not just present but still parses after the run.